The logon-text parsing test is written as a value-parameterised googletest suite: a fixture class, a TEST_P body, and a separate instantiation listing every case. That is a lot of scaffolding for a plain table of inputs and expected parts. It also does not match how neighbouring tests in the project are now being written, which keep table-driven checks inside a single ordinary test. The table-driven check of ParseLogonText should become one plain test in the LogonText group. It must keep every existing case and its comment, and each failure must still say which input text caused it.

Right now the LogonTextTable fixture derives from TestWithParam<ParseCase>. Its SplitsIntoParts body calls ParseLogonText on the case text and compares user, password, database, connectAs and split. The cases come from INSTANTIATE_TEST_SUITE_P under the prefix Texts, and the table covers a lot: a bare user, user/password, database suffixes, "as sysdba" and "AS SYSOPER" in any case and with tab separators, an unknown role ("as friend") that leaves caNormal, "/" and "/@orcl", the empty string, quoted parts holding "/", "@" and " as ", an easy-connect database that has a second "/", and a second "@" that stays in the database.

Nothing is wrong with what gets checked. The issue is form. The fixture and the instantiation sit apart from each other, and the rest of the file already uses plain TEST(LogonText, ...) tests such as ComposedTextCarriesOnlyTheGivenParts. Related test files are being reshaped the same way: the numeric-mapping table is becoming a local array looped in one TEST, and the session logon cases are becoming a loop inside one TEST_F. Keeping this one parameterised would leave it as the odd one out.

I'll write TEST(LogonText, SplitsIntoParts). It holds a local const ParseCase cases[] built with brace initialisers, so the repeated ParseCase{...} prefix goes away, and it loops over the array. I'm keeping the ParseCase struct itself, since the array still needs it. Another option is a helper function called once per case. That would spread the cases across separate statements and lose the table's readability, so I'm not doing it.

The cost of a single test is that one failing case no longer shows up under its own parameter index. To make up for that, each iteration opens SCOPED_TRACE(c.text), so any failed EXPECT_EQ prints the input it came from. That label is more useful than an index anyway. I'm keeping EXPECT_EQ rather than ASSERT_EQ so that one bad case doesn't hide the rest. A few edge cases deserve care while copying: the tab-separated string, the escaped quotes in "scott/\"ti/g@r as x\"@orcl", and the empty text, which SCOPED_TRACE still accepts with an empty message. The comments explaining quoting, the first "/" and the first "@" have to move with their cases.

Nothing else in this file needs changing. The test filter name does change, from Texts/LogonTextTable.SplitsIntoParts/N to LogonText.SplitsIntoParts, so any script that filters by the old name would probably need a look. The production code isn't touched.

The test must pin down exactly what the old one did: the same sixteen cases with the same expected fields. That includes split being false only for the bare "scott" and the empty string, connectAs staying caNormal for an unknown role, and quoted parts being returned with their quotes intact. Each failure must be traceable to its input text.